The workbook reader still has a way to list only the worksheet names of a BIFF8 stream. It exists only so the shared-strings table can be skipped on that path. Several other helpers across the project also look unused now: a program-database yes/no check and some accessors on views and models. Dead code makes the reader and its neighbours harder to follow. The wanted outcome is a smaller surface, with only what the program actually calls remaining and behaviour otherwise unchanged.

Today `readGlobals` takes a `wantStrings` flag. When it is false, the `kSst` case still builds `ContinuedData` so the records stay in step, then breaks before reading the string table. The only caller passing false is `biff8SheetNames`, which returns a `WorkbookSheets` holding the names of type-0 entries. `readBiff8Sheet` always passes true. I expect `biff8SheetNames` to have no callers left, though I will search the project to confirm before deleting it. Once it goes, the flag has a single value, so I drop the parameter and the early break. The SST is then always parsed, together with its guard on the unique count. I delete the function rather than keep it with the flag fixed, because an option nobody uses only hides the real path. I also remove its header declaration and the `WorkbookSheets` struct.

In the same pass I remove `isProgramDatabase`, `gridColumns`, `datasetModel` and `batchData`, each after checking that nothing references it. `checkProgramDatabase` stays for its existing callers. A test should pin down that `readBiff8Sheet` still reads string cells through the SST, and that it still fails with the list of sheets when the requested name is missing.